The test InterruptInTheForegroundStopsWithOne is flaky. After the foreground service is interrupted, it demands that the log end exactly at "OnStop". Sometimes Main gets to log its ending first, and the test fails even though OnStop ran exactly once and the exit code is 1. The test should accept both valid orderings.

The test waits until the log reads "OnStart\nMain\n" and then sends the signal to run.pid. It expects run.Finish() to return 1 and the log to equal "OnStart\nMain\nOnStop\n" exactly. OnStop is what ends Main, so once OnStop runs, Main may log "Main ended" before the interrupt brings the process down. Whether that line appears depends on timing, not on a bug in stopping, so the exact-match expectation fails some of the time.

I keep the exit-code check as it is and read the log once into a local string. I assert that it equals one of the two valid outcomes: with or without the trailing "Main ended\n". Streaming the log on failure makes the odd case easy to diagnose. I list both strings rather than doing a prefix check, because I still want to catch a repeated OnStop or any other unexpected output.